While an interpolation runs, a command that gets refused, or a close that is deferred until the running bands end, gives the user no sign of what is happening. The status bar should say at once why nothing happened: that the interpolation is running, or that the window will close once its bands have ended.

Today, during an interpolation, a command such as Timer1Timer is simply held off. The tests check only that no dialog appears and that the data stays the same. close() leaves the window visible and it goes away once the bands finish, but nothing tells the user either thing. The contour trace gets the same treatment elsewhere, with "Please wait: ..." and "Closing once ..." texts. I want the interpolation to match that, through whatever shared busy path RunCommand uses, probably keyed on the busy state, rather than each handler writing its own message.

The tests should pin the exact text of panel 0 of sbMain. For a refused command it is "Please wait: the interpolation is running." For a close while bands run it is "Closing once the running interpolation bands have ended...". The close text must be read right after close() returns, while the window is still visible, so it shows the message appears at once and not only after the bands end. I still need to check what the bar goes back to when the wait is over.